When a driver reports bus information with text after a valid-looking PCI address, such as "0000:04:00.0/../../x", the port is accepted today. That text becomes sysfs paths and state-directory file names. Only an exact PCI function address should be accepted; anything else should fail with the usual bus-information error.

Today device_fill copies the driver's bus_info into dev->pci_addr, cut to the buffer size. It uses that string for sysfs ID reads and only then calls parse_pci_addr. That parser, like get_pci_addr_nums, probably ignores trailing text, so a prefix such as "0000:04:00.0" is enough for the whole string to be taken. Making the later parse stricter would be too late, because the sysfs reads already happen. Moving the parse earlier would still leave it lenient. I want one whole-string check, pci_addr_from_driver, that runs right after the VLAN skip and before anything uses the address. It reports through report_bus_info with EINVAL, so the message stays the same.

The bus_info buffer may not end in a NUL, so I bound it with strnlen. Once it passes the check, the plain %s copy replaces the truncating one, which assumes a valid address fits in dev->pci_addr; that still needs a look. The later parse_pci_addr failure branch goes, since the address is already known good. pci_addr_nums moves into the shared device/pci_address.h header, which this header now includes. get_pci_addr_nums stays lenient, and its comment says a port's address was checked whole at enumeration. A test should pin the trailing-text case: exit 1, the "Could not parse the bus information" line and "Invalid argument (22)". The "0000:zz:00.0" and control-character cases should keep their messages.